The desktop-opener tests use two separate cases. One covers a click with no opener present. The other covers a click with an opener that runs detached. Both build the same fixture, with PATH pointed at a private bin directory. I want the two cases folded into one that checks both states on a single label in order: first that a missing opener is reported and the label is reset, then that an installed opener runs detached. The point is to keep the behaviour covered while trimming redundant test structure. Stray unused includes in nearby test files should go too.

The fixture for DesktopOpenerTest scopes PATH to a private bin directory, and InstallOpener puts an opener into it. Today one test installs the opener and clicks the label. It checks that the click returns while the opener still runs, that the opener saw "https://quillon.example.com/", and that its pid differs from QCoreApplication::applicationPid(). A second test does no install. It marks the label visited, clicks, and waits for a MessageBoxCatcher. It then expects a Warning whose text is "Unable to open hyperlink:\n\n" plus HyperlinkLabel::ErrorText(31), and expects the label unvisited again with colour (0, 0, 238).

I'll put the no-opener steps at the start of the detached test, before InstallOpener, so one label goes through both states. The catcher needs its own block scope. That way it is torn down before the opener click, and it cannot intercept or miscount anything later. The failure path is also expected to leave the label unvisited, so the second click starts from a plain state and the later assertions should still hold. I'll still check that nothing after the install depends on the label having been visited. The test name and a short comment should say that both behaviours are covered.

The combined test should pin down the ordering: with an empty bin, exactly one warning appears with the exact text, and the visited flag and colour are reset. Then, after the install, the click returns while the opener is still running, and the opener is not our child. Separately, I'm dropping includes that are probably no longer used in a few neighbouring files: sys/stat.h, cstring and support/test_support.h.